When a model is built from arrays of doubles rather than read from a file, the exact rational form rounds each value to the shortest decimal that reads back to it. The result is not the model the caller gave. Such a model should be taken exactly as its binary doubles.

Today `rational_lp` picks one mode from `model.native`. In lpsens's own format it keeps the stored binary fractions. Otherwise `rational_of(v, false)` takes the shortest decimal, which is right for text formats. Bounds always go through that decimal path, even for native models. A model filled from double arrays has no written decimal behind it, so the only faithful reading is the binary number itself. Reusing `rational_of`'s binary branch is tied to the 6-byte stored format, so I want a separate `binary_value` that takes any extended value exactly. It splits the value with frexp and builds the 64-bit significand as a whole number times a power of two. A `value_in` helper then chooses by the model's `binary_values` flag, and bounds go through it too.

The edge cases are zero, negatives, subnormals down to about 2^-16440, and long doubles that use all 64 bits. For plain doubles, the test should check `binary_value` against `mpq_class(d)`, and for random finite bit patterns it should check that `nearest_double` gives the same double back. These exact values can have large power-of-two denominators, so the rational LU will probably want its columns scaled to whole numbers to stay fast.